On the Tarsk BSeg environment option page, the "Sample Text" control does not show the foreground and background colours the user has picked. It only previews properly when the painter is in use. When it is not, the preview should show the chosen colours, as the QSR and Ispec environment pages are meant to do.

Today the Tarsk environment page has RepaintSample, which hides and shows the sample again so it repaints. Nothing on the page tells the static which colours to use, so it paints in the system defaults. Our message-map layer now has ON_WM_CTLCOLOR, which routes both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to an OnCtlColor member and passes the kind. The fix is to declare OnCtlColor on the page and add ON_WM_CTLCOLOR to its existing message map. The handler acts only when the control's ID is IDC_SAMPLE_TEXT and m_usePainter is off. In that case it calls VqsOptCtrlColor::PaintSample with m_foreground and m_background. It returns nullptr in every case, so other controls keep their default handling.

The header needs win/Gdi.h for HBRUSH and a forward declaration of CDC. The handler should check for a null control before asking for its ID. The same handler goes on the QSR and Ispec pages, and Ispec also needs its own message map. A test at the control level should pin down two things: a static paints in whatever colours and brush its parent's OnCtlColor gives, and it falls back to the system colours when the parent returns nullptr. It should also check that a read-only edit asks with CTLCOLOR_STATIC.